The keyword-group output test keeps its own private case struct. It hard-codes the "-n " prefix in front of each fixture file and expects exit status 1 for every case. So it cannot describe a case run with other options, or one that should pass or only warn. Other output tests probably need the same shape of case, and keeping a private copy in each file invites drift. I want each case here to state its full command-line arguments and its expected exit status explicitly. The current fixtures should keep checking exactly what they check today.

Right now the test file defines a local Case struct with name, file and expected fields, plus a PrintTo overload that prints only the name. The test body builds the arguments by prefixing "-n " to c.file, calls RunChecker with IBIS_FIXTURES, compares r.out to c.expected, and then checks r.status against a literal 1. That literal carries the comment that every one of these files holds errors. This works for the nine fixtures listed, but the assumptions are baked into the test body, not into the data.

The need is to make each case self-describing. If the arguments and the status live in the table, a case that uses a different flag, or a file that ought to pass with status 0, needs only a new row, not a new test class. I plan to use a shared CheckerCase type from checker_run.h, the header that already provides RunChecker and CheckerRun. If several output test files move to one case type, they stop each defining their own struct. I still need to confirm that the header declares CheckerCase with the fields name, args, status and expected, in that order. The aggregate initialisers depend on that order, so "-n tload.ibs", 1 has to land in args and status.

I considered keeping the local struct and just adding a status field, but that leaves every test file with its own near-identical type. I also considered keeping the file field and building "-n " inside the test, but that keeps the flag fixed in code, and the point is to let a case choose its options. Storing the whole argument string as args keeps RunChecker's call simple: it already takes a string of arguments, as the current std::string concatenation shows.

Once the concatenation is gone, the test no longer needs <string>. Since the local PrintTo goes away with the struct, <ostream> can go too. Any printing of CheckerCase values in failure messages then depends on the header providing a PrintTo, or gtest falls back to dumping bytes. I should check that the header defines one, probably in a way gtest's lookup finds, since it must sit in the type's namespace. The name generator lambda in INSTANTIATE_TEST_SUITE_P changes only its parameter type. It still returns i.param.name, so the test names stay the same. Those names must remain valid gtest identifiers, which the current ones are.

Every existing row keeps its expected text byte for byte and gets "-n " plus its previous file name as args, with status 1. That way the behaviour of this suite is unchanged: the same nine files run with the same flag, and each must fail. The one thing to watch is that the args string parses the same way inside RunChecker as the concatenated string did. It is the identical string, so it should.

The test should keep pinning down the whole output and the exit status per case, now with the status taken from c.status. Because each existing row keeps status 1, a checker that started passing any of these files would still be caught. Other tests that include checker_run.h may also need to adopt CheckerCase, and that is worth a look.